Memora's command line can export a view's cards to a file without opening a window, but it cannot bring cards in. Anyone who keeps deadlines in a spreadsheet (.xlsx, .xls, .csv) or a calendar (.ics) has no scriptable way to add them to the archive. The wanted command is `memora --importa FILE`. It should append only the cards the archive does not already hold, so running it again adds nothing. It should add all or none, and name the rows it leaves out. With `--prova` it should list every card and write nothing. Exit codes and one-line Italian errors should match export's.

Today the command line knows only `--esporta`, `--vista`, `--help` and `--version`. It writes a view to a file and exits 0 on success, 1 when the archive cannot be read or the file cannot be written, and 2 on bad arguments, with each failure printed as one `memora:` line on stderr. The command-line test class covers exporting, unwritable files, help and version, and running the executable without a display. Nothing covers bringing cards in, because the program has no such path.

I plan to add `--importa FILE` and `--prova` as the program's own options, next to the export ones, and drive them through the import module's readers. The decision that matters most is how the cards reach the archive. Calling `ArchiveFile::append` card by card would leave a half-imported archive if a write failed midway. So I am giving the archive an `appendAll` instead. It takes the write lock once, writes in chunks, and on failure truncates back to where it started and restores the trailing fragment. That makes the failure message truthful when it says "nessuna scheda aggiunta". Deduplication against existing cards makes the command idempotent, and the tests have to prove that.

`importsCardsOnce` uses a small sheet with four rows. One row matches a card the fixture already holds. Two rows are new, one of them with an empty time and a "1.250,50" amount. One row has no date. One has "tanto" as its amount. The first run must print the excluded row and the summary "aggiunte: 2; già presenti: 1; escluse: 1". The record count should go to 6, with the amount stored as "1250,50" and "8:00" padded to "08:00". A second run, this time using the `--importa=FILE` form, must report 0 added and 3 present, and leave the archive's bytes identical.

`importDryRunWritesNothing` pins the exact `--prova` listing. Cards are listed in row order, with "già presente" marked where it applies. The unreadable amount shows as a note with its 0,00 fallback. Exclusions follow the cards, and the summary says "da aggiungere". The archive bytes and the folder's entries must stay unchanged.

Argument errors all exit 2 with nothing on stdout and an untouched archive. The cases are `--prova` alone, `--importa` with no value, an unknown extension, a combination with `--esporta` or `--vista`, and a stray extra word. Failures exit 1 instead: a missing file, an `.xlsx` that is really CSV text, and an archive path that is a directory ("impossibile leggere l'archivio"). A read-only archive is the case that tests all-or-none. The cards parse fine, the write fails, and the archive's bytes must match the earlier copy. That test changes permissions, so it uses the `FilePermissionsBind` helper from `file_permissions.h`, which probably restores permissions so the temporary folder can be cleaned up.

Outside this test file, the help text needs the new usage line, option descriptions, an example and the broadened exit-status sentence. The module's header comment needs the same. The import's values, readers and whole imports probably deserve their own test runner in the Rome time zone. Those tests check parsing in depth, while these command-line tests stick to wiring, messages and exit codes.